The dialog classes that edit cells and guide the user are named inconsistently. Some end in "Dialog" and others are called "Chooser", "Tip", "Screen" or "Box". That makes them hard to find and to tell apart from plain widgets. Every one of these top-level dialogs should follow the same "…Dialog" naming convention. The main window's item dialogs and cell editors should use the uniform names, and their behaviour should not change.

Right now MainWindow::createItemDialogs builds the yes/no cell editor, the category cell editor and the add-item tip under class names that don't say they are dialogs. Their siblings in the same function, AddHyperlinkDialog, AddFileDialog, ItemNameDialog and AddFolderDialog, already carry the suffix. The yes/no chooser is called YesNoChooser, and openCellEditor compares against its nested Choice enum by that qualified name. I'm renaming to YesNoDialog, CategoryChooserDialog and AddItemTipDialog. In this file the change is only in the construction sites and the enum qualifiers. I keep the member names m_yesNoEditor and m_categoryEditor, so the header only needs its forward declarations and member types changed. The conditional that picks the yes or no text needs its continuation line re-indented, because the shorter qualifier shifts the alignment.

I'm doing a straight rename, not typedef aliases. Aliases would keep the old, misleading names alive and leave two spellings around. The class declarations in the cell-editor header and the tests that use whenOpen and onceOpen with these types have to follow, along with similar renames elsewhere such as IconChooser, WelcomeScreen and AboutBox. Behaviour should stay the same. The existing tests that open the category and yes/no editors and check their window titles and widths should still pass under the new type names.